In the Fourier-transform dialog, a parameter edit can hold a text that is not a value yet, such as "", "-", or "2000" for Angle. Clicking a radio button, the marker, a view toggle or Lin/Log View while an edit holds such a text should not ask the user anything or stop. That handler should carry on with the values the dialog already holds. The refusal belongs to the edit and should be said once, only when the user leaves it, and the edit should then show the dialog's value again. Typed text should stay exactly as typed, so "05" is not turned into "5".

Today each parameter edit's textEdited goes straight to m_model.OnParameterChange, and editingFinished goes to m_model.OnEditFinished(id). Reading the controls works in a single way: a typed text that is not a value shows its message, takes the focus and stops the exchange. So a half-typed "-", or a click elsewhere while an edit holds "2000", probably brings up a prompt in the middle of typing. The clicked handler is likely cut short too. Validating in each handler would raise the same message again and again. Rewriting the edit with the value the model holds would fight the user's typing. Instead, I am giving CDataExchange a reason for each read. A dialog's OK reports the first refused text. A keystroke or a click keeps the refused text in its control, unsaid. Leaving an edit reads only that edit, puts its field back, shows the field's value there and then says the message.

The dialog needs OnEditTyped and OnEditLeft in place of the two direct model connections, and DDV_MaxChars should give the edit its typing limit. Cases to cover in the dialog test are "05", "2000", "-", backspaces that empty the edit, "1.5" in the whole-number Oder edit, and text past 4 characters. The model test needs to pin down one thing: with the fake view refusing a text, every handler that reads the controls (OK included) does exactly one exchange, still redraws its overlays, and no message reaches the prompt.